The option tests for the Tools menu reach commands by bare strings such as "syntaxColours", so a misspelt name only shows up when the test runs. They also ask the main window itself for the syntax highlighter and the tag-list setting. They answer popups with a hand-made zero-delay timer, and they read the document's changed flag through getter and setter calls. The main window is being split up and command names are becoming checked identifiers. These tests should follow that split and check exactly the same behaviour. They should still build and pass, and any future misspelling should fail at compile time.

Today these tests find each menu action with `window.command("syntaxColours")`, `"tagListOnSpace"` and `"lineBreak"`. They ask `window.syntaxHighlighter()` and `window->tagListOnSpace()` directly, and they toggle the document flag with `current().changed()` and `setChanged(false)`. The Space test arms a `QTimer::singleShot(0, ...)` that looks at `QApplication::activeModalWidget()` and closes whatever it finds. All of these assume the old shape of the main window. After the reorganisation, commands are addressed by typed `CommandId` constants in `commands::`, options live behind `window.options()`, and the document's `changed` is a plain field. So the file has to move to that shape.

For commands I use `commands::kSyntaxColours`, `kTagListOnSpace` and `kLineBreak`. A typo then fails to compile instead of giving back a null action and crashing at `->isChecked()`. I could keep strings and add a lookup assertion, but that only moves the failure to a clearer runtime message. The typed ids are what the other test files are adopting too, for example the accessibility test that loops over `CommandId` values and prints `key.name()`.

For the option state I go through `options().syntaxHighlighter()` and `options().tagListOnSpace()`, and include `app/editoroptions.h`. I also include `app/recentfilesmenu.h`, since `recentFiles().paths()` is still used and its type probably now lives there. Leaving forwarding methods on `MainWindow` would keep these tests untouched. It would also keep the window class as the place everything hangs off, which is what the split is meant to undo. I prefer the tests to speak to the part that owns the state.

For the popup I switch to the shared `support::ModalAnswer`, as the tag-list test does. It is handed a callback that takes the modal widget. The Space test has to show that nothing opened, so the callback must cope with a null widget: it sets `popupOpened` and closes the dialog only when `modal` is non-null. I need to check that `ModalAnswer` really calls the callback with null, or leaves it uncalled, when no modal appears. Either way the assertion `EXPECT_FALSE(popupOpened)` still holds. The raw single-shot timer can also fire later than intended if no modal loop is spinning. A scoped `const` object is probably tied to the test's lifetime, which I need to confirm. With it in place `<QTimer>` is no longer needed here.

The `changed` flag becomes a field, read as `current().changed` and cleared with `current().changed = false`. The tag-list test changes the same way. The `QTextBlock`/`QTextLayout` helpers and the colour checks need nothing new.

The behaviour the tests pin down stays exactly as it is. The syntax-colour and tag-list options survive a restart, every start looks the same, and the ini file holds only the `"options"` group. With the tag list off, Space types "a b", opens no popup, and marks the document changed. Turning syntax colours on and off leaves the changed flag, the history's last index, the undo button, the text and the user's own colour (40, 40, 254) untouched. The long `qWaitFor` line also goes through `options()` and gets rewrapped. If any of these checks now fails, the reorganisation changed behaviour, not just names.